Every idle plug-in instance still ticks its message-thread timer a few times a second, just to check whether the audio thread has left host-parameter requests or a preset reload waiting. With many instances open, that means many wakes for no work. Idle instances should cost only the wakes of the process's one existing watch thread, the same way idle sample recorders already do. Requests from the audio thread must still reach the host promptly, and a stopped instance's timer must never start again.

At present `SampleRecorder` holds a private nested `Watch`. It is a `juce::Thread` shared through a static `weak_ptr` and guarded by a mutex. Every `idleWaitMs` (250) it walks its list of recorders and calls `wakeIfAsleepWithWork` on each. The processor has nothing like it. Its timer drops to `idleInterval` (250 ms) when no editor is open and no requests come in, but it keeps ticking. That is one wake per instance, which is exactly the cost the recorder watch was built to avoid.

I will lift the watch out of the recorder into a general shared watcher with a small sleeper interface. Both `SampleRecorder` and `PluginProcessor` then derive from the interface and attach to the same single thread. The recorder side barely changes: it attaches the general watch, and `idleWaitMs` becomes the watch's period. A second watch thread just for processors would double the idle wakes, and having the recorder watch call into processors would tie two unrelated things together.

On the processor side, when the timer finds nothing to do it sleeps instead of slowing down. Its `wakeIfAsleepWithWork` runs on the watch's thread, so it may only read state that is safe to read there: the pending host-value requests, the atomic reload flag and unflushed parameter values. Since the timer can now sleep, it also flushes the parameter tree on each tick, because the parameter state runs no timer of its own.

Order matters on shutdown. `stopBackgroundWork` has to detach before stopping the timer, or the watch could wake a stopped timer. `detach` holds the list lock, so it returns only once the watch can no longer reach the instance. The recorder's destructor probably still needs to detach before its members go away, which I should check.

Tests should pin down four things:
- Recorders and processors share one watch thread.
- The thread ends when the last sleeper detaches.
- A sleeping timer is woken within about one period after an audio-thread request.
- No tick happens after `stopBackgroundWork`.